The benchmark report prints ratios and pass/fail verdicts for the plain ftvb-convert run, the --review run and the reference translator, but it says nothing about ftvb-convert --finish. Nobody can tell from a benchmark run whether the finisher has become slow compared with the plain run, or how it compares with f2c, which is another translator that reads the whole program. The report should print both comparisons, wall-clock and CPU, with verdicts against set bounds. When f2c is missing, the verdict should say so and not fail.

The report routine already prints the review's time over the plain run's, using medians and CPU medians. After that it builds a verdict for the reference translator, and that verdict becomes a "not installed" line when the reference is absent. The finisher's timing, `finished`, and the optional `f2c` timing are probably already collected, but the report does not use them yet. I will follow the same pattern. First I print the finisher's median over `ftvb1`'s median, for wall time and for CPU. I push a verdict into `finishVerdicts_` that checks this ratio against `kMaxFinishRatio`. Its wall-time pass also requires `ok(finished)` and `ok(ftvb1)`, so a failed run cannot pass.

For f2c I divide f2c's time by the finisher's time, so the figure reads as the finisher's lines per second over f2c's and should be at least `kMinFinishTimesF2c`. This assumes both tools work on the same corpus, so time ratios stand for throughput ratios. I build the target string once and use it in both branches, which keeps the label identical when f2c is absent. In that case both pass fields are `std::nullopt` and the figure reads "f2c not installed", the same as the reference case. The CPU pass is a separate optional bool and does not depend on `ok()`, as in the existing verdicts.

Other pieces still need checking or adding: `finishVerdicts_` has to be declared and printed with the other verdicts, and the two constants have to be defined. A test should check that a missing f2c gives nullopt verdicts and no failure. It should also check that a failed finisher run fails both wall-time verdicts, and that the ratio direction is right at the bounds.